When copying missing points hits an apply error and no provider handler has reported it, a failure while writing the error line to \ERRORES.TXT can break out of the copy. Logging there should never interrupt the copy, matching how the provider error handler already behaves.

Today `CopiarFaltantes`, after `ApplyUpdates(0)` reports errors and the target has no provider with `OnUpdateError`, reads `Now()` twice, builds the line with `ErrorLogLine` and calls `platform::AppendToLog` directly. Nothing guards it. If that write throws, the exception escapes, `target->CancelUpdates()` is skipped, and the pending changes stay behind. `Tfdm::ManejarError` does the same two readings and the same append, but inside a try/catch that swallows everything. So there are two copies of the logic, and only one of them is protected.

I am moving the guarded version into one shared function next to `ErrorLogLine`, declared `noexcept` in the header and documented as ignoring failures. Both callers will use it. That beats adding a second try/catch in `CopiarFaltantes`, which would keep the duplication. The date still comes from the first `Now()` and the time from the second, so the format stays the same. A test should check that a failing log write still leads to `CancelUpdates`, and that the line's text is unchanged.